Copying a receipt into the entry window (单据录入) fills the form with that receipt, but the window's own "复制单据" command may not act on the same receipt afterwards. It can copy whatever receipt was chosen earlier. A user who clears the form and picks "复制单据" again should get the receipt just copied, with the same bill code and company. The copy path should hand the receipt's key to the entry window so the two stay in step. A regression test should guard this.

The existing test copyReceiptRunsTheEntryCopyCommand checks that CopyReceiptToEntry opens the entry window and fills Edit1 and BoxCompany from the chosen receipt. It never checks the shared key, CopySaleId, that the entry window's own copy action reads. If CopyReceiptToEntry passes the id to the entry window by some route other than CopySaleId, the global probably keeps its older value. Then the entry window's "复制单据" action, N1, would reload a stale receipt. I still need to look at CopyReceiptToEntry and the entry window's copy handler to confirm how the id travels. The simplest fix is probably for CopyReceiptToEntry to store its argument in CopySaleId before it runs the entry window's copy command. That way the key stays with the receipt to copy, and the window needs no second source of truth.

To make the test meaningful, it inserts two ss_sale rows. Receipt 42 is SK42 for 甲公司 and receipt 43 is SK43 for 乙公司. It presets CopySaleId to 42, so a stale key produces a visibly wrong company and code. It opens "交款单位" first so that another window is already open, probably so the entry window has to be created or brought forward by the copy itself.

After CopyReceiptToEntry(43), the test expects the active child to be titled 单据录入, Edit1 to read SK43, and CopySaleId to equal 43. It then clears Edit1, looks up N1, checks its text is "复制单据", and triggers it. Afterwards BoxCompany should show 乙公司 and Edit1 should be back to SK43. Clearing Edit1 first proves the second copy really refills the form rather than leaving the earlier values in place. The new slot also has to be declared among the private slots.